The register tests carry thin wrappers of their own that only forward to real helpers. registers_test::visit just calls registers::programSession, and a fixture-level tableRows just calls test::tableRows. Each test file therefore reaches the same thing by two names, and a reader has to look through the wrapper to see what a test actually uses. The tests should call the real session and table helpers directly, with no change in what any test checks.

In this test, the letters list gets its session from registers_test::visit(Register::Incoming, Start::List). It reads the chonin column through an unqualified tableRows, probably the fixture's static forwarder to test::tableRows. Both helpers are pure pass-throughs. visit's comment even describes it as the session the main window's button begins, and that is exactly what programSession returns. Keeping the wrappers gives nothing, so I am removing visit and the fixture's tableRows from the shared registers_test header. The fixture's rows() will call test::tableRows itself. Every caller then has to switch. Here the caller becomes registers::programSession, fully qualified, because this file spells out registers:: elsewhere. The tableRows calls become test::tableRows. The other register test files get the same swap, and the book test also uses test::scalar for its Max(id) lookup instead of opening a snapshot recordset by hand.

The swaps must not change behaviour. programSession gets the same Register and Start values that visit forwarded, and test::tableRows gets the same database, table and column. The space-mark test should still see the chonin values change after the first Space, with an "X" present, and no "X" left after the second Space, for every list in the table. If any caller still names visit or an unqualified tableRows, the build fails, so a full test build checks that the migration is complete.